Models read from STL, OBJ or PLY stay in memory for as long as they are open, and their cell connectivity is held in 64-bit storage. That is twice what is needed for most meshes. Loaded models should use less memory where the indices allow it, and the geometry must not change.

At the end of Finish, the cleaned polydata goes straight into result.model along with the duplicate and untriangulated counts. According to the comment I'm adding, the STL, OBJ and PLY readers write their cells with 64-bit offsets and connectivity. The cleaning step probably keeps that storage, so each open model pays for full 64-bit index arrays. vtkCellArray can already convert itself: CanConvertTo32BitStorage checks whether every value fits, and ConvertTo32BitStorage does the conversion. I'll apply both to the verts, lines, polys and strips. I do it at this single point because it covers every reader, and I don't have to touch each reader or the cleaning filter.

Edge cases to handle:
- A cell array can be null, so I check for that first.
- An array can already be 32-bit, which IsStorage64Bit tells me, and then it stays as it is.
- A very large mesh may have indices that don't fit in 32 bits. It fails the CanConvert check and keeps 64-bit storage, so correctness doesn't depend on mesh size.

A test should load a small STL and confirm the polys report 32-bit storage afterwards. It should also confirm the cell count and connectivity are unchanged.